The benchmarks have no disk image in which every track starts its own run and all of those runs are interleaved across the whole file. Without one, we can't measure how the one-pass track listing copes with the largest number of walks moving together through a file.

The existing fixtures give overlapping images and interleaved runs. Both are built from a given list of tracks, such as quenrip's eight, so the walk in walkTogether never has more than a handful of walkers in flight. I want one fixture of about `size` bytes with no track list at all. It is a single image whose 164 tracks each point at their own header, 16 × t bytes into the first 64 KiB block, and each header's data reaches exactly to the same track's header in the next block. Listing that image walks 164 runs in lockstep across the whole file. I round the size down to whole blocks, but never below one block, and I write the total into the image header.

Building it means the generator also has to write a "spread-tracks" file beside the others. Timing is not the only point: a test should pin that every track of this image lists as its own walk through the whole file. Writing 164 track offsets also probably needs the track count from the disk image header rather than a copied number.